When the shelf opens and neither side of the main window has room for it, it is laid over the window and hides it, even when the screen is wide enough for both side by side. In that case the main window should shift over just enough for the shelf to sit beside it, fully on screen.

Today `PlaceBeside` returns only the shelf's rectangle. It picks the right side if the shelf fits there, or whichever side is wider, and narrows the shelf to the room available. Once that room drops below `min(width, minimumWidth)`, it pins the shelf to a screen edge over `main`. It never considers moving `main`, because it has no way to hand a new position back. So a 700-wide window in the middle of a 1600 screen gets covered, although 900 pixels are free in total. I will return both rectangles in a small comparable struct. When neither side is enough but `screen.width() - main.width()` reaches the wanted width, the shelf takes `min(size.width(), that free width)`. I then translate `main` horizontally so that its right edge meets the shelf, which sits flush with the screen's right edge. That moves the window as little as the chosen width allows.

Only when the screen itself is too narrow does the old overlay remain. The vertical clamp stays the same. In `MainDialog::OpenShelf`, the caller has to move the dialog to `place.main` before setting the shelf's geometry, and the margins still apply only to the shelf. Tests should fix the moved window's rectangle as well as the shelf's. They need a case where no move happens because one side narrowly fits, and a case where the shelf is raised to stay inside the screen. They should also check that both rectangles stay inside the screen.